Text fields in the Qt view can be changed by edits that never pass through a key event, such as a platform's own editing gesture or a middle-button paste. The field then shows text the model does not hold. Any such edit should be undone, so each field always shows exactly what the model has.

Right now ConnectUserInput installs an event filter on each rendered widget. The filter sends KeyPress through TextKey and handles InputMethod commits, so typed text reaches the model. Edits that Qt performs without a key event skip all of that. Examples are QLineEdit::insert, QPlainTextEdit::insertPlainText, and a middle-click paste of the selection. These change the rendered text while the ui::TextInput keeps its old value. I will not try to catch every such gesture at its source. For text boxes I will connect QLineEdit::textEdited, or QPlainTextEdit::textChanged, to ShowText(input), which writes the model's text back at once. The combo box's line edit gets the same textEdited hook.

Middle-button press, release and double-click should be swallowed in the filter. A QPlainTextEdit receives its mouse events on its viewport, so the viewport must be registered in input_of_ and filtered as well. I should check that ShowText writing text back does not fire textChanged again in a loop.

The test types "East" into the name field, then calls insert and insertPlainText directly. It expects both the rendered text and the model's text to stay at "East" and "".